The xnq error test writes its WAV, FIFO and fake m4a inputs into the shared test temp folder under fixed names, and deletes them only at its very end. If an assertion or crash stops the test early, those files stay behind. A later run, or another test using the same names such as missing.wav or out.wav, can then see stale files and give confusing results. Every test that makes scratch files should get its own place for them, and that place should be cleaned up whether the test passes, fails or stops early.

Today the test builds its inputs with TempPath: in.wav, fifo.wav, song.m4a, 1hz.wav, and out.wav as the output that must never appear. The last line of the body unlinks in, fifo, text and slow, and it leaves out alone because no refused command should have written it. Cleanup is tied to the test reaching that line. Nothing removes the files after a fatal failure. The names are shared across tests too: missing.wav shows up here and in the player load tests, and out.wav depends on no earlier run having left one behind. The final check that stat on out fails is only sound if the folder starts clean.

I want a per-test scratch path helper, ScratchPath, used in place of TempPath. It should give each test its own folder and remove it with everything inside when the test ends, so the trailing unlink loop can go. I could keep TempPath and add a cleanup guard object to each test. That still leaves the names shared between tests, and every test would need the same boilerplate. A helper that owns the folder fixes both at once. The other tests change the same way: the key script tests drop their unlink calls, the output tests drop their loop, and the player load tests build their bad files through the new paths. Those tests also lean on shared audio helpers now. ClaimFlacFrames replaces two separate copies of the FLAC header patch, WriteAudio writes a FLAC directly, and ReadAudio can fill an SF_INFO. Those helpers need to live somewhere every test binary can reach.

Some edge cases matter. The folder holds a FIFO, so removal has to unlink special files and not just regular ones. Paths that point outside the test's folder must stay untouched, such as /tmp as the folder case, /nonexistent/out.wav, and the player test's nonexistent folder and the gtest temp directory itself. The expected messages match on the file name only, like "missing.wav: file not found", so a different parent folder does not change them. One case entry is now too long for one line and gets rewrapped with no change in meaning.

A test of the helper should pin down three things. Two tests asking for the same name get different paths. The folder is gone after a test that stops on a fatal assertion. A FIFO inside it does not stop the removal. The error table should also keep passing its stat check on out with nothing left over from earlier runs.